When I open the device-update or date-and-time panel, the address boxes come up empty and I have to type the device address again every time. Opening either panel should fill its boxes with the last address I used, so a repeat update or clock request needs no retyping.

Right now the test `DotKeyMovesThroughTheAddressBoxes` relies on `Show_Panel(10)` and `Show_Panel(9)` leaving the address boxes empty. It focuses `E_UD_IP3` and types "7.8.9", then focuses `E_DTS_IP1` and types "1.2". It expects exactly those characters to land in each box. Once showing a panel fills the octets from the remembered address, that no longer holds. Typed digits would be appended to the filled-in octet, or cut off by the box's length limit. Setting the text from the program is meant to bypass the typing-only length and digits rules, so the filled-in text itself gets through.

I'll keep the prefill and adjust the test to it, rather than dropping the prefill in tests. First, the test should pin the new behaviour: after `Show_Panel(10)`, `E_UD_IP4` reads "1", which is probably the fourth octet of the address the earlier steps leave as last used. Then it clears `E_UD_IP3` and `E_UD_IP4` before typing. On the date-and-time panel it clears `E_DTS_IP1`, so the check that the dot is typed literally still reads "1.2". The rest of the dot-chain expectations stay as they are.